Once an edit in place renames a record, the list can end up out of title order. After that, adding a new record whose title matches that renamed record is not always caught. The duplicate gets into the list, a save writes the title twice, and the next load drops one of the two. Add should refuse a duplicate title wherever the match sits in the list. It should show the usual "Duplicate information found" error and leave the list unchanged, the same way it does while the list is still sorted.

Right now TfmMain::InsertInfo passes the record straight to AbbrStore(*m_pList).InsertInfo and only shows a message when the outcome is not Inserted. The sorted insertion walks back from the tail and decides where the record goes, and it only looks at the records it passes on that walk. EditRefusal lets an edit in place change a title without moving the record. So a title like "ZZZ" can sit early in the list, before "DLT", and the walk from the tail never reaches it. I'd rather not touch the store's ordered insertion, because that logic is correct for a sorted list. Re-sorting after every edit would also move rows the user is looking at, and the test expects the rows to stay "ADD", "ZZZ", "DLT".

EditRefusal already scans the whole list through GetFirst/GetNext with CompareTitle, skipping the record being edited. I'll pull that scan out into FindTitle(szTitle, pExcept) and have both callers use it. EditRefusal passes pInfo as the record to skip, and InsertInfo passes nullptr. InsertInfo runs the check first. When it finds a match it shows DuplicateMessage for the existing title with ErrorCaption and returns the existing record, which probably matches what the store returns for a duplicate it does catch. Insertion with an empty title is still left to the store, which has its own message for that. The check runs only when szTitle is non-empty. The new declaration has to go in the header.

The test should rename a record so the list is out of order, then Add "ZZZ" again. It should expect exactly one Error box reading Duplicate information found : "ZZZ", and the rows should stay unchanged. The soak test already checks that no title is saved twice.